When a removed scheduled task is restored from history and the restore fails, nothing tells the user. This happens when the saved copy is gone or a task with that name already exists. The restore should warn the user, naming the task. A successful restore should leave its own history record, so the user can see the task came back.

Today the restore handler that HistoryRestoreFor returns for kScheduledTaskRemove ignores the owner window. It calls system::RestoreScheduledTask with the entry name and the kept copy path, and it drops the bool result. RestoreScheduledTask returns false when the copy is missing or a task of that name exists again, because it never overwrites a task. In that case the user gets no feedback. I'll check the result and, on failure, call ShowMessageText with MB_ICONWARNING. The text comes from core::FormatText over a new IDS_TASK_RESTORE_FAILED string, filled with core::EntryName(r). That means including core/text.h and explorer/messages.h, and adding the string resource and its id.

The success record belongs in RestoreScheduledTask itself, not in this handler. There, after AcceptTask, I'll call common::WriteHistory with kTaskRestore, the scheduled-task item type, the name and the copy. That way every restore path records it. A failed restore writes nothing, because the early false returns skip it. The existing test should pin this down: after a successful restore and then a refused second one, exactly one kTaskRestore record exists for the name.